The source files are not formatted consistently. Constructor initialiser lists, lambdas, switch cases and wrapped arrays break in different ways from file to file, and this test file has a wrapped array. The whole codebase should follow one formatter style so that future changes give clean, readable diffs.

In the column-toggle test, the `bits` array of command-id and bit pairs (`Peer::toggleIntegrated` with 8, up to `Peer::toggleMaxTruePeak` with 128) is broken across two lines, and the second line is hand-aligned under the opening brace. The new formatter settings evidently allow a longer line, so this initialiser should sit on one line. I am doing the same kind of reflow across the project. Initialiser lists get a leading colon and a leading comma, lambda bodies open on the same line as the brace, multi-statement case labels are broken up, and trailing comments are realigned.

This is purely cosmetic. The pairs, their order and the loop that calls `perform` for each one stay the same, so the test behaves exactly as before. No new test is needed. The existing suite only needs to build and pass unchanged, which confirms that nothing beyond whitespace moved.